The main menu's "Convert T2 File" entry opens nothing today, because the program never creates a T2 conversion form. Users need it to open a window where they pick T2 files in a folder and convert them to T13, OI or BO CSV output.

TAppForms holds the single instances the program creates for the whole run, and the main form reaches its tool forms only through that struct. FormOfMenu maps menu captions to forms, so a caption with no form behind it has nothing to open. The converter therefore needs its own slot, TFormConvertT2toT13*, defaulting to nullptr. A forward declaration next to the others keeps this header light. I could let the main form build the converter itself, but that breaks the pattern: the program owns every form in TProgram and tears them down in a controlled order.

The struct is filled by aggregate initialisation in RunServer, so the order matters. I put the new field after Tick2Builder, matching its creation order, and update the brace list there to match. Otherwise the UDP pointers would shift one slot into fields of the wrong pointer type, and the compiler would reject the list. TProgram also has to own and reset the form, CreateFormWindow needs a window maker for it, and FormOfMenu needs the caption entry. A test should check that the caption "Convert T2 File" resolves to the converter form and that UDPServerV2 still lands in its own slot.